Lists that are kept between sessions should mirror the live list. When articles are removed or the whole list is emptied, the saved copy should shrink to match. A download item whose folder no longer exists should also come back exactly as it was saved.

The restore test already sets state and progress on item 4, and base href and type on item 5, before saving and reloading. It does not cover an item whose folder has since disappeared. I add a folder on that item that does not exist and expect it to round-trip unchanged. The restore path should not drop the value, reset it, or skip the item just because the folder is missing. If the comparison fails, the restore code probably checks the folder's existence and needs a look.

For the articles list, the test only checks that saved rows are written and read back. I want the persisted table to track deletions too. Removing rows 1 and 3 with removeRowList should return 2. After keptLists().writeNow(), counting the "articles" rows in the kept file should give 3. After clear() and another writeNow(), the count should be 0. Removal and clearing must therefore mark the kept list as changed, so the writer rewrites or deletes the stored rows instead of leaving stale ones. That probably means adjusting the list's remove and clear paths, which still needs checking.